The settings dialog can only show and edit the open document's device information and parameter blocks. Once a file is loaded, those blocks may be the file's rather than the connected logger's. Assigning a sensor to a channel should then show and upload the logger's own blocks, so a file's settings never overwrite the logger.

Today CSettingDlg keeps a CVarneloDoc& and reads m_doc.deviceInfo() and m_doc.parameterBlock() everywhere. It uses them in showPage, in onChannel when AssignSensorToChannel edits a channel, and in uploadOutcome, which sends the edited block through UploadDeviceInfo. The connection code writes the read blocks straight into the document, so the dialog and the document always hold the same bytes. I'm changing the connection so LoggerState keeps its own deviceInfo and parameters, and the document only takes them through AdoptLoggerBlocks. After that, the document is the wrong source once it holds a file's blocks.

So the dialog should hold a DeviceInfoBlock& and a const ParameterBlock&, with parameters read-only because the dialog never edits them. I'll keep the document constructor as a delegating convenience so existing callers still compile. The caller that opens the dialog for the logger probably needs to pass the connection state's blocks. A test should check that a channel assignment edits and uploads the block passed in while the document's block stays unchanged.